When an execute, submit, status or result call fails after the backend is initialised, the error reaches the caller unchanged, so its message can quote the backend's API key. The key should be masked in these errors too, as it already is for initialisation failures, without changing the error's type.

Today error_text masks the key, in its plain form and as repr(), ascii() and bytes repr() quote it, and only when it is a str of at least kMaskedKeyLength characters. It is used only in do_initialize, which builds a fresh error through raise_instead with no context or cause. The four job bodies return run_execute, run_submit, run_status and run_result directly, so any python_error from them carries the key through untouched. I mean to catch these and mask the key inside the exception itself. Replacing them with a RuntimeError, as the init path does, would break callers that catch specific types. If masking in place fails, I raise a RuntimeError that says so.

I move the redaction code, error_text and key_forms, into its own file. raise_instead becomes a header function, replacement, that returns the new exception, and the init path reraises it. To rewrite the exception in place I probably need to know where each form matched, so blank_out gains an optional spans output. Its default of nullptr leaves current callers as they are.

Tests should check that an error from each job call comes out as the same object and type with the key shown as "<redacted>". A key shorter than the limit must stay unmasked. The initialisation messages should be unchanged, and a replacement error must have no context or cause.